Many keys a pool file stores are not in the settings table. Splitter positions, report choices, the web entry form fields, the online database account, the pick colours and numbered keys such as "Entry Field Name 3" or "Editfield Report (12)" are spelled as bare strings wherever they are used. As a result, nothing can tell what a change to one of them makes stale: renaming an entry field should make the reports stale, and today it does not. Every stored key, colours and numbered keys included, should be known in one place, with its type, its default and what a change to it affects.

The table today covers booleans, integers, doubles, text, number lists, bounds and folders. `all()` lists each row, and `find` matches a key without regard to letter case. A `Key<T>` reads a row with its table default or writes it. The keys outside the table are literal strings in the code that uses them, for example `textKey` and `boxKey` in the web entry form. Any question about a stored key, such as which page owns it or what a change to it makes stale, only works for keys the table holds. For everything else the answer silently falls back to nothing.

First I add plain rows for the scattered single keys: window and splitter state, the report choices, what opening and saving keep, the web entry form, and the database account. Most of them get `P::None` and `S::Nothing`, and "Sub Reports on One Page" gets `S::Reports`. Some defaults are only known at run time, such as the program's version or the default mail text. For those the row's default stays empty, and `Key<T>` gets a `get(store, whenAbsent)` overload built on a new `present`. A list counts as present when its count key exists, because a list has no key under its own name. I could hard-code the run-time defaults into the table, but they are not constants.

The colours need their own type. I add `Type::Color` and `ColorKey` over `RgbColor`, with `defaultColor` parsing the default as hex. `writeDefault` seeds a colour only when the row has a default and deletes the key otherwise, as it always does for bounds and folders. The background colour gets "E9E9E9". The two pick colours get an empty default, so they are known only at run time.

The numbered keys cannot be rows. "Editfield Report (n)" has no upper bound, and the web entry include and required boxes cover indices 2 through 6. A `Family` therefore carries a prefix, a suffix, a first and last index (last below zero means no upper bound), a type, a `whenAbsent` value and a staleness. `name(index)` builds the stored key. `indexOf` has to be strict so it does not claim unrelated keys. It ignores letter case on the prefix and suffix, and it requires at least one character between them. It rejects anything that is not an ASCII digit, rejects leading zeros because the keys are written without them, and rejects indices outside the range. The existing per-index rows for field names stay in `all()`, because the pages seed from them, and their seeded values may differ from the family's `whenAbsent`.

`staleness(storedKey)` ties this together. It asks `owner` first, then each entry in `families()`, and falls back to `Stale::Nothing`. The document's change tracking can then report, for example, that "entry field name 4" in lower case makes the reports stale. Its callers probably still need a look so they use this instead of their own lookup. The web entry form should name its keys through the table, including the limit-games key it now holds as a constant. Other places that still spell these keys as literals need checking too.

Tests should pin down the following. A lower-case family key marks the reports stale. A scoring value changed and then restored does not count, while a report setting changed alongside it does. A removed key written back unchanged does not count either. For `indexOf` they should cover a leading zero, a non-ASCII digit, an index out of range, an unbounded family, and a key that is only the prefix and suffix with no digits.